The choice between part seeds and votes for a probe group ignores how the part-seed indexes are built. Today it counts only the memory the finished indexes take. When several threads build them, each thread holds working memory for a while, and that memory counts against nothing. So a group can pass the memory check and then use far more than intended on a long record. Records too long for 32-bit positions also need to fall back to votes. The decision should account for the build's threads and the extra memory it holds.

SearchByParts rejects parts when the group cannot use them, when votes are forced, or when the record is empty, and it accepts them when parts are forced. Otherwise it sums TShapeIndex::BytesFor over the group's shapes and compares the total to kPartIndexBytes. After that it compares the two cost estimates. The byte sum covers only the finished per-shape indexes. What building them holds temporarily is not counted, and it grows with the number of threads doing the building.

I am adding a Threads parameter and moving the memory estimate into TSeedIndex::BytesFor(Length, shapes, Threads), so the seed index that does the building also sizes itself. The header comment will then say the bound includes what building holds for a while. Because the estimate now includes transient memory, the bound goes up to 384 MiB, so cases that used to fit still fit. I am also lowering kIndexBase. I am adding a guard that rejects Length above INT32_MAX, since parts probably keep positions as 32-bit values. The caller in TKefRun::Load passes FThreadCount.

In the choice test, every call gets a thread count of 2. The expectations stay the same. The probe pool still chooses parts. Short records, single probes and small pools still choose votes. Forced votes, and forced parts when parts are impossible, still return false. The 200-nt, m = 12 group on 50 Mb still exceeds the memory bound. The test should also check that the lower kIndexBase and the larger bound do not change any of these outcomes.